The built-in synthesizer is set up from its own configuration record, and that record has to be copied field by field from the user's sound options. So every sound option the synthesizer should honour has to be mirrored and copied in a second place, and a new option can silently fail to reach it. The "beep only" case for an external MIDI port is also just a loose boolean flag. The synthesizer should take the user's sound options directly, with the beep-only use stated plainly.

Right now SoundSetup::build converts SoundOptions into a SynthConfig through SynthConfigFrom. That helper copies soundFont, audioDriver and synthSettings one by one. LazyBeeper then flips config_.loadSoundFont to false so that the synth it builds on the first Beep only beeps while the notes go to an ExternalMidiOut. SynthConfig repeats fields that SoundOptions already carries, so it is a second place to keep in step. The loadSoundFont flag also has no way to come from the user. It only describes what the synth is being used for. I will drop SynthConfig and have BuiltInSynth take SoundOptions by value. The use goes in a separate SynthUse enum with Notes and BeepOnly, and Notes is the default. That keeps the MIDI-out choice and the log inside the options but out of the synth's concern. I prefer this to keeping SynthConfig and adding more copied fields, because it removes the duplication instead of keeping up with it.

In this file, LazyBeeper stores SoundOptions and builds BuiltInSynth with SynthUse::BeepOnly. Both branches of build pass options straight through, and SynthConfigFrom goes away. Elsewhere, UserSet, ChosenDriver, ConfiguredDrivers, SettingsFor, DriversToTry and ConfiguredLatencyMs change to read options.synthSettings and options.audioDriver. Whatever used loadSoundFont probably needs to test use_ instead. The tests should build SoundOptions directly. They should check that a BeepOnly synth still describes itself as "Beep output (driver)", and that the latency figure comes out the same as before.